When the demon effect gives or takes a card or tool, the game shows no message for it. Players need a text telling them which card and/or tool they gained or lost. Add matching Traditional Chinese messages for all six gain and loss cases.

The kUtf8Texts table in the anonymous namespace holds the UTF-8 strings for in-game messages. It currently ends with role descriptions such as the highest-level, lowest-level and reserved player. Nothing in it covers the demon effect moving cards or tools. I am adding six entries: gaining a card, gaining a tool, gaining both, and the same three for losing. Each uses %s placeholders for the item names and \n line breaks so the message fits the dialog. Placing them at the end of the table keeps every existing index the same.

Because the array is sized by kTexts, that constant has to grow by six. The code that shows these messages probably refers to them by index, so it needs new identifiers and call sites that pass one or two names. The spacing in the originals varies, with some having a space before 。 and some not. I am keeping that as is. A test should check that the table size matches kTexts and that each new format string has exactly as many %s as the arguments given to it.